The main form header (frm_main.h) and the calc menu link header sit in separate directories, shell and calcmenu, even though both belong to the form layer. Group them together under one forms directory. Every includer should find them at their new location, so the layout reflects what the code is.

Right now this file pulls in "calcmenu/calc_menu_link.h" and "shell/frm_main.h". Those are two form-level headers living in unrelated directories. The rest of shell is windowing and command plumbing (main_window, menu_dispatch, file_commands), so frm_main does not really belong there. calcmenu holds only the link header. I am moving both into a forms directory. I am not adding forwarding headers at the old paths, because shims would keep the old layout alive and hide stale includes. It is better to update every includer directly and let the compiler flag anything I miss.

In this file that means swapping the two includes for "forms/calc_menu_link.h" and "forms/frm_main.h", placed alphabetically after files/. The same edit has to go into every other source and test that includes either header, and into frm_main's own implementation. The build files probably need their source lists and include paths checked too. No behaviour changes, so a clean build of the library and all test targets is the real check.